The rules for reading a line name and train number out of file names ("L_linea.txt", "L_N-.txt") live in several places: `compile` and `check` derive defaults one way, and the language server pairs line and train files by its own hand-written suffix logic. These copies can drift apart. The same file names should give the same line name, train number and pairing wherever they are read, so that check, compile and the editor agree about which files belong together.

Right now `compile_files` calls `default_line_name` and `default_train_number`, which sit here with a local `ends_with` helper and are declared in the commands header. A line name is the filename minus a trailing "_linea.txt", otherwise the stem. A train number is whatever sits between "L_" and "-.txt", otherwise the stem. `compile_named_after`, which lives with the check command, reuses these helpers. The LSP code repeats the suffix constants, and its `train_partner`/`line_partner` walk known paths by hand, so its idea of a pair can differ from the one compile uses. I want a single text-level module, textio/file_names, with `line_name_of`, `train_number_of`, `named_as_line_file`, `named_as_train_file`, `line_file_of` and `pair_by_name`. Compile, check and LSP all call into it.

In this file, that means deleting the helpers and `ends_with` and switching to `line_name_of`/`train_number_of`. I also move `compile_named_after` next to `compile_as_compile_does` and give it plain paths and optionals in place of `CompileOptions`, so the LSP side can use it without pulling in CLI options. The check command then passes the fields through explicitly. Edge cases to test: a train file whose name is exactly "L_-.txt" (the old `> prefix + 5` check returns the stem in that case), a line name that itself contains underscores, and a file that has no matching suffix. Tests should pin down that compile and the LSP pairing produce identical names and partners for the same files, and that the first train file in name order wins.